Some printers place labels slightly off: the print is shifted a little or comes out a touch too large or too small, so text drifts off the label stock. Users need a per-printer correction that moves and scales every printed page, covering both positions and sizes. Out-of-range values should be brought back into range, and with no correction set, output should stay exactly as it is now.

Today TBaseReport maps paper inches to device pixels through Device(), which subtracts DeviceOrigin() and multiplies by Dpi(), and through DevicePixels(), which only multiplies by Dpi(). Nothing can nudge or resize the output. I could fold an offset and factor into Device(), but sizes such as fonts, pen widths and pictures are drawn through other paths and would stay uncorrected. Setting a world transform on the painter instead catches everything drawn on the page. So I'm adding a PrinterCalibration member, clamped through ClampedCalibration when set, plus a CalibrationFrame() that StartPage applies with setWorldTransform. Applying it at the start of each page means every page of the jobs that follow gets the same correction.

The frame has to honour the origin. A device pixel d stands for the paper point d / dpi + origin. The corrected point is offset + p × factor, less the origin again. That works out to a scale by factor followed by a translation of (offset + (factor − 1) × origin) × dpi. With scale_percent 0 and zero offsets, the frame is the identity, so nothing changes by default. Tests should check that the default leaves output as it is. They should check that an offset moves a point by offset × dpi pixels, and that a scaled paper point lands at (offset + p × factor − origin) × dpi when the origin is non-zero. They should also check that out-of-range settings come back clamped.